Share install items are parsed in the add-ons data source, and only their kind, name and storage key are read. The realm, account and character of each "infos" entry get dropped. Parsing a share detail's install list should be usable outside the add-ons table, for both share info endpoints. It should also keep each item's realm, account and character name.

Today installItemsOf sits next to addonDescription in the add-ons data source. It returns nullopt when "infos" is not a list, and otherwise builds one CompressClass per entry. Each item gets only type, name and aws_key. Those details belong to the share-detail reply, not the local add-ons table. The sharing code probably needs the same parsing for "api/share/info" as well as "api/share2/info". A WTF-style item is tied to a realm, account and character, so losing "server_name", "username" and "char_name" means the installer can't place it.

I'll move the function next to CompressClass, declare it in that header, and add the includes it needs there. It will fill serverName, username and charName, which CompressClass already has as fields. The declaration comes out of the add-ons data source header, and every caller of that header needs a look. The nullopt contract stays. A test should pin the nullopt case, an empty list for an empty "infos", and the order of the entries. It should also check that all six fields are read, and that missing keys yield empty strings.